The command-line tool takes a fixed filter strength of 1 to 100, 40 unless given, whatever the noise in the input. The result is that clean footage is over-smoothed and heavy noise is left behind unless the user guesses a good number. The tool should pick the strength itself by measuring the noise, once per shot when filtering a stream. Users should still be able to name a number, now up to 200 for very noisy input. They should also be able to state the noise level in sample units and skip the measurement. Mistakes on the command line should give clear errors.

Today the option parser handles --strength with the integer helper over 1 to 100 and stores the value in Filter.Strength. Nothing in the parser lets the user ask for an automatic strength or say how noisy the input is. The usage text documents "1 to 100 (default 40)". FilterSettings is gaining AutoStrength, on by default, and Sigma, which defaults to -1 meaning "estimate". The image path and the demo will then measure or take sigma and set the strength from it. The parser has to feed those fields.

For --strength I can no longer use the integer helper directly, because the value may be the word "auto". So I take the raw value with needValue, compare it exactly with "auto", and otherwise run ParseInteger over 1 to 200. Any failure gets one message that covers both forms, with the same "not '…'" or "and none was given" tail as the other options. The comparison is case-sensitive, so "Auto" is rejected, and an empty value gives "not ''". A number clears AutoStrength and "auto" sets it. StrengthGiven stays set in both cases, and the last --strength wins.

--sigma is a real number, so I parse it with strtod. I reject a missing or empty value, an errno error, trailing characters such as "3x", negatives, NaN (by testing !(s >= 0)) and anything above 65535. Forms like "1e2" are accepted. Whether --sigma conflicts with a fixed strength depends on the order of the options, so I check it after the loop and after the help and version early return: Sigma >= 0 together with a non-auto strength is an error that names the strength and suggests auto. This makes "--sigma 3 --strength 50" and "--strength 50 --sigma=3" fail the same way. It also applies to demo, which probably no longer forces its own strength.

The usage text needs to explain auto as the default, the per-shot measurement, the range past 100 and the --sigma option. Tests should pin down the new error strings and boundary values (0, 201, "Auto", a missing value, -1, nan, 3x, 70000). They should check that auto is the default with a negative sigma, that 200 parses, that the last --strength wins, that --sigma=0 and 1e2 parse, and that the conflict is caught in either order.